A message box raised before the game's own window exists, such as the question asked at a second start, never appears on screen even when a desktop is available. The video side has not been started yet, so the on-screen path gives up and the box goes elsewhere. When it does get a window, that window has no useful title, because the title is only ever taken from the game's main window. Boxes like this should show on screen whenever the environment names a display, in a window titled with the box's caption. Without a display, things should behave as they do now.

Today `VideoShowsWindows` only looks at whether SDL video is already initialised. If `SDL_WasInit(SDL_INIT_VIDEO)` is zero, the driver is null and the function reports false. `ShowMessageBoxOnScreen` then bails out before `EnsureScreen` is even reached. Early on nothing has started the video subsystem, so any box asked before the game opens its window can never use the screen. `EnsureScreen` also builds the window title only from `GetMainWindowHandle()`. Before the game's window exists that title is empty.

I'll have `VideoShowsWindows` start the video subsystem itself, on the main thread, when it isn't running yet. It should do so only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. I don't want to start video unconditionally: on a headless run that start would only find there is no display, and we'd pay for it and maybe get noise for nothing. If `SDL_InitSubSystem` fails anyway, `SDL_WasInit` stays zero, the driver stays null and the answer is still false, so the existing fallback holds. The dummy and offscreen driver checks stay as they are.

For the title, `EnsureScreen` takes an optional UTF-8 title that is used only while there is no main window. `ShowMessageBoxOnScreen` passes the box caption through `Cp932ToUtf8`. Once the game's window exists, its text still wins, exactly as before. There is one edge case: an earlier box may already have opened the SDL window while the main window still doesn't exist. In that case the next box should retitle the existing window with `SDL_SetWindowTitle`, but only when the new title isn't empty. When the main window exists and the SDL window is already open, I leave the title alone, as now. Reading the main window's text moves ahead of the open check so both branches can share it. The default argument keeps other callers of `EnsureScreen` unchanged.

A test should pin down the headless side. With neither variable set, or with both set to empty strings, `VideoShowsWindows` must not start the video subsystem and must return false, so boxes still take their existing non-screen path. The replay-refusal box raised from `LoadReplay` probably goes through this same path, so its recorded-box test should stay unaffected.